The permission set built by kontext_bauen comes from a hand-kept list of 27 command names, and the command table used for dispatch is a separate list. The two can drift apart. A command added to the table gets no allow/deny permission, and a command removed from it keeps a stale permission. The permissions should always follow exactly the commands the table defines, still two per command in name order, so that editing the table is the only step needed.

Right now this file keeps its own constexpr std::array of 27 command names and exposes it through befehlsnamen(). kontext_bauen walks that array and pushes an allow- and a deny- entry for each name, and the event commands event_listen and event_unlisten are granted on top of that. The real list of commands is the tabelle of Befehl entries in another file, reached through befehle() in lib/befehl.h. Every change to that table needs a matching edit here, and nothing checks that the two agree. The table is being edited right now (ordner_wurzel moves to a spaet handler), so the risk is real.

My plan is to drop the local array and befehlsnamen() and build the names inside kontext_bauen from befehle(). I'll include lib/befehl.h and no longer need <array>. The array was kept alphabetical, and the permission order should stay deterministic, so I'll copy the names into a std::vector<std::string_view> and std::sort it before the existing loop. The loop body stays as it is. The names point into the constexpr table, so holding string_views to them is fine. I still need to check whether anything else calls befehlsnamen(), probably a test that compares it with the table. Any such caller has to move to befehle() or go away. The comment about the shell's event commands should now say they come besides the table's commands, since the number 27 no longer appears here.

A test should check that every entry of befehle() yields exactly one allow- and one deny- permission. It should also check that the permissions come out in sorted name order, and that event_listen and event_unlisten are still granted.